When values set on the controller during debugging (monitoring) fail to be written, the user gets no notice and may believe the controller now holds them. The same kind of notice that already reports unwritten configuration edits should also tell the user that values set while debugging were not written. That notice should appear under the monitoring title, not the configuration one.

DeviceOperation already gathers failures into one deferred notice. Flags such as noticeNotWritten, and lists such as noticeCommands and noticeWithheld, are set by handlers like onEditsNotWritten, which then call postNotice. showNotice later builds the parts, picks a title, and resets every flag. Nothing covers a failed write of debugging values, so that failure goes unreported. I'll add an onValuesNotWritten handler that sets its own flag and posts, in the same way as onEditsNotWritten. I'm not folding it into the edits flag because the message is different: these values are not written along with a later change the way pending edits are. showNotice appends its own sentence for it.

The title matters. Today "Конфигурация" is chosen only when there are no commands, nothing withheld and no stopNotSent. A values failure belongs to monitoring, so the new flag must also push the title to "Мониторинг". The flag has to be cleared with the others after showing, or it would come back in the next unrelated notice. A test should check three things: the sentence appears, the title is "Мониторинг" even when this is the only item, and the flag is cleared after one showing. The caller that raises the failure lives elsewhere. The transfer's mayWrite becoming public probably serves that sender, and that still needs a look.